Single-statement `if` bodies and loop bodies across the codebase are wrapped in braces, while other places leave them bare. The style is inconsistent and adds noise. The wanted outcome is one uniform style that drops braces around single-statement bodies, with no change in behaviour.

`FoldUnitAt` has two early-return branches, each wrapping one `return` in braces: the ASCII fast path under `[[likely]]`, and the low-surrogate branch that folds the joined pair. Other files in the same sweep, such as the wildcard matcher, the `QChar` loops in the parsers and the test helpers, use the same braced single statements. I want them all to read the bare way some code already does. The only real care point here is the attribute. `if (unit < 0x80) [[likely]]` followed directly by the `return` statement is still valid, because the attribute applies to that statement. The hint therefore keeps its effect.

Nothing about the folding changes. Uppercase ASCII is still ORed with 0x20. A low surrogate after a high one still yields the low half of the folded code point. A lone surrogate is still returned unchanged. Braces stay where a body really spans more than one statement, and around the four-unit loop in `FindCore`, whose body is a single nested loop. The existing folding and matching tests should pass unchanged, and they are the check.